The Input Peak bar reads only as a linear number such as "Input Peak: 0.009", while the meters beside it read in decibels. I want the bar to show the same level in dBFS as well, so the two can be compared at a glance. Silence should read as -inf.

Today peak_text prints "Input Peak: " and the level with %.3f and nothing else. When a clip is latched, the " - Clipped" suffix follows that text. I'll add a one-decimal dBFS figure in parentheses right after the linear value, so the suffix then follows the parenthesis. In this clip-latch test, the quiet readings become "Input Peak: 0.009 (-40.9 dBFS)" and "0.001 (-60.0 dBFS)". The latched one becomes "... (-60.0 dBFS) - Clipped". The cleared bar goes back to the plain dBFS form.

I'll take the dB from the unrounded level, 20·log10(level), and round it to a tenth. I won't derive it from the three-decimal text. A level of zero or below has no logarithm, so it gets "(-inf dBFS)". A value that rounds to zero must print as 0.0 and not -0.0. The text stays unclamped, so 1.5 reads as a positive dB. The control-panel defaults and parameter cases and the freeze test's expected strings need updating too. Tests should pin down silence, full scale, over-scale, and the Clipped suffix placement.